When a network is saved or opened, the DAO keeps the file's tables open in memory afterwards. With a large network that means a whole extra copy of the network lingers for no reason. Saving and loading through the DAO should leave no open base behind. A failed read must still not discard a base that was already open before it.

At the moment SaveToTextFile and CargarRed go through the DAO's internal base. After the call, that base stays loaded, so HayBaseAbierta keeps reporting true and the tables hold a duplicate of the network. That is probably harmless for small networks but costly for big ones. I want both operations to release the base once they finish. Whether the release happens inside SaveToTextFile and CargarRed, or through some scoped cleanup around them, still needs a look in the DAO source. Either way, the observable result is what the tests should pin down: right after saving, and right after a successful CargarRed, HayBaseAbierta must be false.

This changes what existing tests rely on. ArchivosDanadosSeRechazanConSuLineaSinTocarLoAbierto and RedExportadaPorSarvelSeRechazaConUnMensajeClaro check that a rejected file leaves what is open untouched. Those checks used to depend on CargarRed leaving a base open as a side effect. Since that will no longer happen, both tests now explicitly call LoadFromTextFile on the good file first, so a base really is open. That keeps them checking the important edge case: a failing CargarRed must not throw away a base that was opened by other means. So the cleanup has to close only what the operation itself opened, not whatever was already there.